The helpers that start rpn on a pseudo-terminal and wait for it are private to the terminal session code. They cover forking onto a pty, preparing the child's environment and pipes, reading the screen, waiting until rpn is ready for keys, and draining pipes. `LiveTerminal` is documented as starting rpn "as RunOnTerminal does", but it cannot reuse any of this. Any copy of the logic would drift, especially the subtle timing waits that keep keystrokes and Ctrl-C from being lost. I want one shared implementation used by every terminal harness, with the test behaviour unchanged.

Right now the helpers sit in anonymous namespaces in this file, and the forking sits inside `RunOnTerminal`. `PrepareChild` sets up stderr and stdout redirection, `TERM`, an empty `RPN_HISTFILE`, the caller's environment overrides and the default SIGPIPE. `RunOnTerminal` makes the pipes, calls `forkpty` with an optional window size, execs `RPN_PROGRAM` with the arguments, and closes the write ends in the parent. The waiting helpers are `AwaitLineEditor`, which polls `tcgetattr` until ICANON is off when line editing is built in, and `ReadScreen`, which polls for up to 100 ms and reads. There is also `AwaitRead`, which watches `/proc/<pid>/stat` for the 'S' state, and `ReadAll`. `AwaitPrompts`, `TerminalDriver::AwaitPrompts` and `TerminalDriver::AwaitReading` each repeat the same pair of checks: the line editor, then the read.

The need is reuse. A second harness that drives rpn live needs the same startup and the same "is it safe to type now" logic. Keys sent before the editor leaves canonical mode go to the kernel's line discipline, where Ctrl-D ends nothing. A Ctrl-C sent before rpn sleeps in its read interrupts nothing. Getting these wrong gives flaky tests, so a single copy matters more than the size of the code.

I'll move these pieces into their own terminal I/O unit. Startup becomes one call that returns the child pid, the terminal fd and the read ends of the error and output pipes. The output read end stays -1 when `redirectOutput` is off, which `RunOnTerminal` already checks before draining it. The two-step wait becomes one call, since three callers always use it that way. The bare sleep check stays separate under a clearer name. `TerminalDriver::Type` needs only that check: it waits for the echoed text before the first control key, and rpn is by then in its editor, so it can't honestly ask about canonical mode again. I could instead make the existing helpers non-static and expose them from this file's header. That would tie a harness that doesn't run keystroke scripts to the session code, and it would leave the fork logic tangled inside `RunOnTerminal`.

Some edge cases have to survive the move. The child must still close all four pipe fds, skipping the -1 ones, before `execv`, and `_exit(127)` on failure. The parent must close the write ends, or `ReadAll` will never see end of file. `ReadScreen` must still return false on EIO once the last holder of the pty exits, and must treat a poll timeout or EINTR as "keep going". The sleep check must still return true when the stat file is gone or can't be parsed, so a program that has exited doesn't look like a timeout. `<poll.h>` leaves this file with the code that uses it; the other includes here probably still need a check.

`LiveTerminal` should start through the same call. Its comment needs to say that `redirectOutput` is ignored there, because nothing would read that pipe and rpn could block writing to it. Whether `LiveTerminal` should refuse that flag or just document it is worth a look. Documenting it matches how `keystrokes` is already handled.

For tests, the existing terminal session and driver tests should pass unchanged. They cover Ctrl-C and Ctrl-D at the prompt, stderr capture, and redirected stdout. A `LiveTerminal` test should show that it reaches the first prompt and that a key typed right after the wait is handled by the editor, not the line discipline.